The rooms table shows how much of each room's floor the plan covers, but nothing about sound level. To check a project, one has to open every room's plan window and switch it to the level view to see whether the loudspeakers reach the required level. The table should also show, per room, the lowest level on the plan and the share of floor at or above the required level. These come from the same plan the covered share describes: the room's layout with the calculated number of loudspeakers. A whole project can then be checked at a glance.

Today evaluate() does everything in one pass. It builds the calculation inputs and runs calc::calculate. It collects the message effects into the note, and then calls a local coveredPercent helper. That helper rebuilds the plan figures, rounds and clamps the count to 1..plan::MaxLoudspeakers (1 when the count is not finite), and lays the plan out. It returns the floor coverage percent, or nothing when the layout has too many loudspeakers or the grid is empty. The calculation and the plan both live inside that one path, so no other caller can reach them.

For the level figures I need the same completed calculation and the same laid-out plan, and then plan::levelMap and plan::summarize on top. Copying the calculation and plan setup into a second function would let the two drift apart, and then "Озвучено, %" and the level columns could describe different plans. So I am lifting two pieces out into the header. calculateRoom runs CALCULATE the way the main window does and returns the CompletedCalculation together with completed and the joined note. roomPlan turns a completed calculation and a layout caption into figures, arrangement and clamped count. A file-local laidOut then lays that plan out and returns nothing when tooMany is set. Other code, such as a command-line plan export, can probably reuse calculateRoom and roomPlan as well. evaluate() keeps its results identical: same mounting, noise text, note and early return on incompletion. The coverage is now computed inline from the shared plan, still empty when the layout has too many loudspeakers or the grid has no cells.

I am adding the level figures as a separate evaluateLevels call instead of filling them in within evaluate(). A level map costs far more than the rest of a row, and the interface comment says the table fills them in later and marks the row pending meanwhile. evaluateLevels returns an empty RoomLevels when the calculation stops, when the plan cannot be laid out, when levelMap gives nothing, or when the map's grid has no cells. Otherwise it returns summary.lowest and summary.requiredShare against plan.figures.requiredLevel.

Threading matters here. The table runs many rooms in parallel, so I pass nullptr and a thread count of 1 to levelMap rather than letting each map spread over all cores and oversubscribe. The interface says evaluateLevels works on the calling thread alone. Like evaluate(), it must not touch shared state. calculateRoom reads calc::localeDecimalPoint() the same way evaluate() did before, so that is no change.

Elsewhere, the header needs the new structs and the override, and plan/planfigures.h for RoomPlan. This file needs plan/levelmap.h and plan/planscene.h; the latter is probably where levelInputs lives, which still needs a check. The RoomCalculator interface gains the pure virtual. Any test doubles that implement it will need an evaluateLevels too. The table model has to schedule these calls and show "…" while they are pending.

Tests should pin down several cases:
- evaluate() gives the same results as before for a completed room, a room that stops, and a room whose count exceeds the plan's maximum. In the last case covered stays empty.
- evaluateLevels returns empty figures for a stopped calculation and for the too-many case.
- For a normal room it returns a lowest level and a required share within 0..100, and those figures match what the plan window's level view summarizes for the same layout and count.
- calculateRoom's note joins the messages with single spaces.